The test helper that builds a fake VS_VERSIONINFO block for the version-info tests takes a struct named "Spec". That name suggests a specification or contract. What the struct really holds is the concrete layout of one synthetic resource: the string pairs, the StringTable key, the translation words, and how value lengths are counted. The name misleads readers of the tests and of the fixture code that uses it. Please rename it to something that describes a resource layout. Update every caller, including the local helpers and variables that carry the old name. No behaviour should change.

Today the testing header declares `VersionResourceSpec` in `vz::platform::testing`. It has four members. `strings` is a list of key/UTF-8 text pairs. `table` defaults to "040904B0". `translations` defaults to a single 0x04B00409. The last is a `valueLengthInBytes` flag. `BuildVersionBlock(const VersionResourceSpec& spec)` walks these to produce the block. It encodes each string as UTF-16. It sets each value length either to the byte size or to the count of UTF-16 units plus one, wraps the strings in the table node, and writes each translation as a 32-bit word under VarFileInfo.

The word "spec" reads like a description of the format, or like expected values to check against. In fact this struct is a recipe for one particular byte layout. Some tests deliberately bend it. `FirstTranslationChoosesTheStringTable` uses a lower-case table name and lengths in bytes. It reorders the translations and also empties them. So the change I want is to call it `VersionResourceLayout` and the parameter `layout`. Then the name matches what the builder consumes.

I considered keeping a type alias from the old name so callers need not change. That would leave two names for one thing in test-only code. Test code has no outside consumers, so a clean rename is simpler. I also thought about splitting the struct or folding the fields into `BuildVersionBlock` parameters. Neither is warranted: the shape is fine, and only the name is off. The rename covers the struct in the header, the `BuildVersionBlock` declaration and definition, and the variable names inside the builder. In this test file, `FullSpec()` becomes `FullLayout()` and the local `spec` variables become `layout`. The registry fixture builds its own struct from `kVersionInfoKeys` with "Text of " prefixes, so it needs the same treatment. I will grep for any remaining `VersionResourceSpec` or `FullSpec` uses elsewhere in the project before finishing.

There are no behavioural edge cases, since no logic changes. I just need to make sure I touch only identifiers. String literals must stay exactly as they are. That includes the "Grüße © 2004" value with its four-byte emoji meant to exercise a surrogate pair, the "value of " prefixes, and the table key "040704e4". The defaults in the struct also stay untouched. The first ten `kVersionInfoKeys` fill `FullLayout()`, and entries 0 and 9 are overridden, as before.

Every call site passes the struct by name. A missed one would fail to compile rather than silently misbehave, so the compiler pins the rename down. The existing tests then serve as the check that nothing moved. `ReadsAllTenFieldsFromAPeFile` covers both PE32 and PE32+. `FirstTranslationChoosesTheStringTable` checks that only the first translation selects the table and that an empty translation list yields an empty `FileVersionInfo`. `TruncatedAndCorruptedImagesNeverCrash` covers truncation, and the block whose first two bytes are forced to 0xFF. They should all pass unchanged, and the fixture that writes "program.exe" should keep producing the same image.

No new tests are needed. The helper's output bytes are identical, and adding assertions about a name would add nothing.